SurfaceContext::LineTo manages its Cairo drawing context by hand, with a paired create and destroy. If the code between those calls ever returns early or throws, the context leaks. Line drawing should release the context automatically, using the same RAII ownership the surface already has.

Right now LineTo locks the target area and wraps the surface in CairoSurfacePtr. It then takes a raw cairo_t from cairo_create, passes it to StrokeLine, and calls cairo_destroy by hand before flushing the surface. The surface is owned by RAII but the cairo context is not, so cleanup depends on nothing in between leaving the function. A CairoDeleter/CairoPtr pair already exists in the text/Pango header. The clean fix is to move it next to CairoSurfaceDeleter in the surface header and have the text header re-export it with a using-declaration, so both places share one definition and nothing is duplicated.

The order still matters. The context has to be released before cairo_surface_flush, so I reset the pointer explicitly at that point and do not leave it to scope exit. That keeps behaviour the same as today. The text header then has to include the surface header. Existing pixel tests of LineTo should pass unchanged.